The GUI terminal mishandles several kinds of keyboard input on X11. Ctrl+Shift on a letter reaches terminal programs as plain Ctrl, so bindings on such chords never fire. Characters that auto-type tools such as `xdotool type` enter, when the layout lacks them (é, €, CJK), do not arrive at all. Keys and shortcuts such as Super+Minus also go wrong after the layout changes while the program runs, or when a switcher picks another group in a multi-layout keymap. All of these should work, and the end-to-end key tests should cover them so they stay fixed.

The end-to-end GUI key test opens the window inline: it starts the program with the shell backend, finds the window id, focuses it with xdotool, and waits for the "ready" acknowledgement. Then `expect_keys` presses each key followed by `z`, waits until the log ends with the sentinel, and compares the bytes in between. That covers the static US layout only. Nothing tests Ctrl+Shift+letter, typed characters outside the layout, or a layout that changes after startup.

The causes differ. For Ctrl+Shift+a, X11 gives a control character as the key's text. That text is rightly not printable, so the encoder sees no text and cannot tell the chord from Ctrl+a. The window should pass the shifted letter as text, and the encoder should then emit the CSI u form, ESC[97;6u, or ESC[97:65;6u with extended flags. Ctrl+Shift+2 is Ctrl+@ and must stay NUL. For typed characters, xdotool maps a spare key code for a moment and takes it back. The window's keymap has no name for that code, `keystroke_of` yields nothing, and the event is ignored. Its printable text should be sent anyway. For layouts, `base_level_character` always reads layout 0, so a group chosen by a switcher is ignored. It probably also needs the keymap re-read when the server's keymap changes. The native event filter and xcb includes in the keystroke code point that way, but I still need to check how it is wired in.

In this file I first move the shared steps into helpers. The window-opening code goes into `open_window`. Because gtest ASSERTs can only be used in void functions, it fills a `unique_ptr` passed by reference, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The sentinel wait becomes `expect_before_sentinel`, so `expect_keys` and the new typing check share it. Each of them passes a description for failure messages.

`expect_typed` runs `xdotool type` directly through `run_child` under `timeout 60` with `LC_ALL=C.UTF-8`, so xdotool reads the text as UTF-8. The delay matters. xdotool restores the mapping a quarter of its delay after the press. A delay of 400 gives a program on a loaded machine time to read the temporary mapping, as a quick program always would. Otherwise the test would be flaky for reasons unrelated to the fix. After typing, it presses `z` as the sentinel.

Shortcuts cannot be read from the key log, so I check their effect instead. Super+Minus shrinks the font, and the terminal then gains cells. `cells` reads the last "rows columns" line of the sizes file the pane's program writes, and `smaller_font_shortcut_works` requires a positive starting count that later grows. The German layout is a good probe because it swaps y and z and puts minus where US has slash. The test sets `de`, checks ü, Ctrl+z, Ctrl+y and y, then the shortcut. It goes back to `us` and checks a typed ü, Ctrl+z and Ctrl+y again, so a stale keymap shows up. Finally it sets `de,us`. xdotool presses each key in the group of the lowest key code carrying the symbol, so y lands on the German z key and minus on the German ß key, both in the US group. That exercises the group bits of the event state.

The legacy table in the first test gains Ctrl+Shift+a and z, Ctrl+Alt+Shift+a (ESC[97;8u) and Ctrl+Shift+2 (NUL). The flags-31 table gains the Ctrl+Shift letters with their shifted alternates. The unit tests in the other files pin the same behaviour at the Qt event and encoder level.